Sending a payment can keep the user waiting far too long. The platform, WhatsOnChain and ARC are tried one after another, each with long time-outs, so when they are all slow the answer can take several minutes. The user should get an answer within about a minute however the services fare.

Two related cases also need fixing. When WhatsOnChain accepts a post without naming the transaction and it never shows up in the listings, the wallet must not report it as sent or as not sent. It should say the outcome is not known and keep the coins out of the balance.

Held coins also need one consistent rule for coming back. Spent marks left by the previous version should be released once the listings show the coins unspent. A service that cannot say either way should not be asked on every refresh. Saving must not erase spent marks written by another process.

Today a broadcast runs as a chain. The platform's submit goes first, with an 8-second time-out. Next comes a WhatsOnChain post, with a 60-second time-out and two attempts. Then `listed_on_woc` makes up to eight look-ups, 700 ms apart. ARC is asked last, and only if WhatsOnChain did not list the transaction. Every step has its own fixed time-out, so nothing limits the total. Two services that each take a minute cost two minutes, and the look-ups come on top of that. The reply-form test shows this ordering: ARC is asked only in rows where another id is looked up.

I want a single deadline for the whole broadcast, `kBroadcastBudgetMs` at 60 seconds. WhatsOnChain and ARC should be asked side by side within whatever time the platform's submit leaves. The listing look-ups after a time-out then use what the posts leave, with `kLookupReserveMs` set aside for them. Shortening each time-out would be the obvious alternative. I'm not taking it: it punishes the case where one service is slow but the other is fast, while running the two in parallel keeps the full wait available to both. A helper `seconds_left` turns the deadline into a per-request time-out. It never goes below 2 seconds, so a late request still gets a real chance. `listed_on_woc` gains an optional deadline, and after the first look-up it starts no new one past that deadline. The look-up logic moves into `woc_returns_txid_within` with an explicit time-out. It accepts only the transaction's own hex or a record naming the id, never just any page that answers.

The reply "object without txid, never listed" must end in the not-known answer, with the inputs held. The `kNotKnownIfSent` text now covers a service that took the transaction without naming it. The message ends with "Transaction " followed by the id, so callers can tell which transaction is held. The tests read it back with `not_known_if_sent_txid` and check that the named id matches and that inputs stay held exactly when it is named.

Giving held inputs back needs rework, so I'm moving `hold_unsent_inputs` and `release_unsent_inputs` into a file of their own. The current release calls `tx_unknown_everywhere` one transaction at a time on every refresh. It then saves the in-memory spent set, which can overwrite a mark another process wrote meanwhile. Spent marks with no held row, which is how the previous version held inputs, are never released at all. The new rule has several parts:
- Such bare marks become held from now on and come back by the listing alone.
- Each held transaction is asked about at most once per `kHeldAskGapMs`, with all of them asked side by side and the wallet mutex free.
- The spent set is read again before it is written.
- Inputs of a transaction that did go out stay spent but are no longer held.

`clear_chain_session_state` must also call `note_held_inputs_changed`, which is probably what the ask-gap bookkeeping keys on.

The tests should pin down these cases:
- Two scripted services that each advance the fake clock by a minute: both posts still happen, and the whole broadcast stays within about 62 seconds.
- ARC is asked once alongside WhatsOnChain in every reply form.
- A transaction listed at the third look-up with ARC down is still a success.
- Held inputs come back after `kUnsentHoldMs` only when ARC denies knowing the transaction. ARC is not asked again within half of `kHeldAskGapMs`, and the coins are released once ARC answers.
- A spent mark another process writes into the file during the wait survives the save.